The narrow-distance pruning step for turn points is a hot inner loop and runs slower than it should. For every end of a block it does several integer divisions to cap the FAI perimeter, and it takes a variable count, so the compiler cannot turn it into a few straight vector operations. I want this filter to run as plain, branch-free, division-free vector work over a whole block of ends. It must never discard an end that could still reach the current best score; keeping a few extra ends is fine. Search results must not change.

Today turn_point_bounds walks `count` ends starting at `from`. For FAI it computes caps of the form (25·side+24)/7 for a_hi, b_hi[l] and d[l], takes the smallest of those and the plain sum, and builds a lower bound from low_sum and (25·longest−48)/11. It sets `most` to −1 when the range is empty, then tests most−g ≥ floor, g < gap and most > five·g. The divisions cannot be vectorised as integer SIMD, the runtime count forces loop set-up and tail code, and the `fai` test sits inside the loop.

I plan to remove every division by cross-multiplying. A cap of ⌊(25x+24)/7⌋ ≥ need is equivalent to 7·need ≤ 25x+24, so only the smallest upper side matters: `shortest` of a_hi, b_hi[l], d[l], with need = floor+g. Likewise low_sum must fit under that cap, 11·sum must reach 25·longest−48, and the two bounds must meet, which reduces to 11·shortest+24 ≥ 7·longest. I will hoist `fai` out into two loops and fix the count at the block size. Both the FAI and the flat paths will test sum > five·g rather than a capped value. That loosens the filter, but that is acceptable because the contract becomes "zero only when no triangle can qualify". I will rewrite the header comment to say this and to state the 32-bit limits.

Overflow is the edge case that worries me most. With values below kNarrowDistance (2^25), 25·shortest and 11·sum stay well inside int32. 7·need does too, but only if floor is clamped to 3·kNarrowDistance instead of the current INT32_MAX/2, so the caller's clamp has to change. Computing the whole block also means reading b_lo, b_hi, d and g from l0 instead of `from`, and possibly past the last block. So the bmax_/bmin_ and d_ tables need kBlock zeroed padding entries, and the caller has to index g and keep_ by l − l0. I should also check that gaps_ rows hold a full block for every k.

A test should compare the new keep against the old formula on random and extreme inputs: every end the old code kept must still be kept. It should cover floor at −1 and at 3·kNarrowDistance, sides near 2^25, and a last partial block that reads the padding. End-to-end optimisation results must stay identical.